When an order is printed and its last line has no name, for example an extra that has since been deleted from the master data, that line should still appear on the receipt. Its price belongs in the printout along with the lines before it. Otherwise the printed receipt is missing a line and disagrees with the stored order.

The print test stagesEveryRowUpToTheLastLine already checks that printing stages every row up to the last line. It also checks that an order without lines stages the single row of grid row 0 with an empty Bezeichnung. It does not cover a last line whose name is empty. Deciding where the last line is probably should not depend on whether a line has a name. An extra that is removed from the master data loads back with an empty name and must still be printed. I'll check how PrintBestellung finds its end and make sure a nameless line still counts.

For the test I build an order from Order({}) and insert two lines. The first is "Pizza Margherita" at 10.0. The second has an empty name at 2.0 and a net of 1.86 at 7.6. I print it to the Drucker output and check that Preis/Total stages both "10.00" and "2.00". Checking the price column rather than Bezeichnung is what shows the nameless row made it in. The order-entry form tests drop the "extra name under no line" lookup case, so that behaviour around nameless lines may need a look there too.